The archive-converter test file carries a bit of scaffolding that does not earn its keep. A one-line helper that reads a tool's log lives in the anonymous namespace and is used only once. The two folder members are declared on separate lines. The goal is a leaner test whose behaviour stays exactly the same, in step with a wider tidy-up of the test suite.

Today the anonymous namespace holds logOf. It reads toolPath + ".log" with readFile, decodes it as UTF-8 and splits on newlines, skipping empty parts. Its only caller is in converts(), which compares the result with m_work followed by the substituted arguments. A named helper with one caller is an indirection the reader has to chase, so I'll put the expression straight into that QCOMPARE. I'll wrap it over two lines to keep the width reasonable.

The read, the UTF-8 decode and the Qt::SkipEmptyParts split must stay the same, so the comparison is as strict as before. It should still ignore a trailing newline in the log. I'll also fold m_games and m_work into one declaration. That does not change their order, so the constructor initialisation order is unaffected. Before deleting logOf I'll check that nothing else in the file calls it. No new test is needed: converts() should pass unchanged, and that is the check that the inlined expression behaves like the helper did.